When a user types into a form control and then posts, or the dataset checks browse mode, while that control still has focus, the typed text has not yet reached the record. It is lost. In checkBrowseMode the edit looks untouched and is cancelled. Before posting or checking for modifications, the dataset should give its views a chance to write pending text into the record. Data-aware forms need this so that edits are not silently dropped.

Today post() and checkBrowseMode() act on the record as it stands. A control that keeps its text until focus leaves has no hook to push that text in first. checkBrowseMode looks at m_modified, sees nothing changed and cancels, so the user's typing vanishes. post() stores the old value. Observers only hear about changes through notify(), and nothing asks them to write back.

I want a new DataEvent, UpdateRecord, plus a public updateRecord() that sends it to the observers. post() and checkBrowseMode() both call it right after their editing checks. In checkBrowseMode that comes before the m_modified test, so text written by a control counts as a change and gets posted. I won't route it through notify(). When controls are disabled, notify() defers the event and later replays it as a pending change, and this event is a request rather than a change to show. So I split the observer loop into tellObservers() and send UpdateRecord only when m_disableCount is 0. Otherwise it is simply dropped. Calling updateRecord() outside edit or insert raises notEditing. The DataSetTableModel has to ignore the new event, because the grid writes its cells as they are edited and must not treat the event as a reset.

The test uses an observer that writes its typed text on UpdateRecord. It should pin four things. A post picks up the text and the record shows as Modified. checkBrowseMode posts rather than cancels. A post while controls are disabled asks nobody. A direct updateRecord() in browse state throws DatabaseError.